Opening the firmware update dialog from the view and closing it with Quit may leave things behind: children under the view, the global update bar or tip pointers, or the view's "dialog open" state. Repeated openings could pile these up. We want a test proving that each open/close cycle, repeated several times, returns the view and the link to the same clean state.

The update dialog rig already tests how the dialog looks and how devices are updated. Nothing yet checks that a full open and Quit cycle cleans up after itself. OnFirmwareUpdate probably runs the CUpgradeDlg modally, so the test cannot click Quit after the call returns. I queue a zero-delay QTimer::singleShot on the view first. Once the modal loop is running, it finds the dialog through QApplication::activeModalWidget, records that it opened, and clicks QuitButton with QTest. After OnFirmwareUpdate returns, I flush DeferredDelete events so anything that was deleteLater'd is really gone before I count.

Each pass then asserts that the dialog did open. That way a missing dialog fails the test outright instead of passing vacuously. It also checks that g_pUpdateBar and g_pUpdateTip are null again and that view->UpdateDialogOpen() is false. For leftover objects I count the view's findChildren<QObject*>. I don't compare against the count before the first opening, because the first open may lazily create lasting children. Instead I take the baseline after the first cycle and require every later cycle to match it. Three iterations is enough to show growth. Heap leaks not parented to the view are left to LeakSanitizer in the ASan build, so the comment says that. The test needs an extra QTimer include.